A transient run does not stop exactly at its configured final time. The last step can carry the model clock past FinalTime, by up to a whole step. A run should end exactly on its final time and never beyond it, whether or not outputs are enabled. The step that is cut short by the final time alone should not mark any output as due.

Today AdvanceTimeStep looks for the earliest pending output time among the enabled outputs, tracked through earliest and anyOn. It uses that time to shorten a step so the step lands on the output. FinalTime plays no part in that, so the step runs a full DeltaT from start. The driver loop only checks ModelTime < FinalTime, which lets the clock run past the final time. I plan to treat FinalTime as one more candidate stop. When it lies after start and comes before any output time, or there are no outputs at all, it becomes earliest and anyOn is set. The existing shortening then cuts the step the same way it does for outputs, with no parallel logic. The candidate carries no due flag, so it does not raise DatabaseDue by itself. I still need to check that the shortening and step-restoring paths behave when the stop is the final time.

The test should run with outputs both off and on, using MaxDeltaT 700 and DatabaseInterval 3600. It should use final times that are a multiple of the interval, an offset one (12 h + 187.5 s), and a non-representable one (1000/3). It should check that ModelTime never goes past the final time and ends exactly on it. DatabaseDue should be set only when outputs are on and the final time falls on an interval.